The sample install module always installs into the folder that install.cfg names in TARGET, and the user has no chance to pick another one. We want an opt-in setting in install.cfg, ASK_TARGET, that accepts only 0 or 1 and is off by default. When it is 1 and someone is at the console, the user can change the target folder before anything is installed. Unattended runs must never stop to ask. The folder the user gives must pass the same checks TARGET gets. That includes checking that every payload file still fits below it within the path limit. A refused answer must leave the configured target unchanged and give a clear one-line reason.

Today SampleParseConfig reads TARGET by calling CheckTarget for a length. It refuses the value when that length is zero or when length + 2 > SAMPLE_PATH_SIZE - 1, then copies the trimmed text into config->target by hand. ReadFiles later joins each FILEn name onto config->target with SampleJoinPath, using a local buffer, and refuses the name when target\name would not fit. Both checks are written inline against the one target that came from the file. Nothing lets a second target go through the same checks.

The module needs to ask for the folder only when ASK_TARGET is set and a person can answer. That decision belongs in the module's run code, which reads KELVANE_UI and looks for the host's console. This file's part is to parse the flag and to validate an answer. ASK_TARGET is a 0-or-1 number, so I read it with ReadNumber using a limit of 1, after PAUSE_MS. It then behaves like the other numbers: digits only, a missing key gives 0, and a bad value produces "bad value for ASK_TARGET". A value of "01" is accepted as 1, which is consistent with how the other numbers are read.

For the answer, I could copy the TARGET logic into a new setter. I would rather pull it out. NormaliseTarget wraps the CheckTarget call, the length bound and the copy. FitsBelow wraps the SampleJoinPath check into a throwaway buffer. SampleParseConfig and ReadFiles then call these helpers, and the new SampleSetTarget calls the same ones. That way an answered folder cannot be held to a looser rule than TARGET, and the parse error messages stay exactly as they are.

SampleSetTarget has to leave config untouched when it refuses. So it normalises into a local buffer of SAMPLE_PATH_SIZE bytes, which drops a trailing backslash as TARGET normalisation does. It then checks every entry in config->files against that buffer. Only after all of that does it copy the buffer into config->target. This file check matters because the file names were validated only against the old target. A longer folder could push an existing name past SAMPLE_PATH_SIZE - 1 characters even though the folder alone is fine. A NULL answer is refused like a bad folder and shows as an empty string in the message.

The reasons here need formatting, and many returns in the old code repeat the same three steps of snprintf, SetError and return 0. I am adding a small variadic helper, Fail, that formats straight into error and returns 0. It terminates the text at errorSize - 1 itself, because the comment I am writing with it notes that an older runtime's vsnprintf may leave a cut text unterminated. It also does nothing when error is NULL or errorSize is 0, as SetError does. SampleSetTarget clears error at the start, so a success leaves it empty. The header needs the new askTarget field and a prototype for SampleSetTarget, and the parse comment needs to list ASK_TARGET.

Tests should pin down several things. The flag defaults to 0. The values 2, "yes" and -1 are refused naming ASK_TARGET, and "01" parses as 1. A UNC answer with a trailing backslash is stored without it and leaves error empty. A relative answer gets the exact "bad target folder" text and leaves the previous target in place. A target whose joined path with the longest file lands exactly at 259 characters is accepted, while one character more is refused with "target folder too long" and the target stays unchanged. An 8-byte error buffer comes back cut to "bad tar" and terminated.